Flash (.SWF) songs do not sound as loud as other media at the same player volume, and at the lowest settings they fall silent. The volume handed to the Flash runtime comes from an assumed formula, not from how the runtime actually responds. The Flash runtime's volume should be chosen from its real, measured loudness response, so that each player volume matches the wave-out loudness and volume 1 is still heard.

Today FlashRuntimeVolume converts the wave-out value to a gain and returns 1 + log10(gain) / 2, clamped to 0..1. That assumes the runtime's gain is 100^(v − 1), a clean 40 dB range. Anything below 1 percent gain maps to 0. Measured at the sound server, the runtime's loudness falls about 2 dB per 0.05 near the top and faster near the bottom, so the formula is off away from the midpoint and silences the quietest settings. Rather than fitting a new closed form, I'll store the measured points (volume → gain, 0.05 steps) and read the volume back off them. Between points I interpolate in log gain. Below the lowest point I go linearly toward zero so tiny gains still give a small, non-zero volume. Zero gain stays 0, and full gain or beyond gives 1.0.

The expected runtime volumes in this song-level test then change: volume 50 goes from 0.93462 to 0.93248, and volume 10 from 0.30100 to 0.32695. The carried-over volume for the next movie changes with it. Unit tests should check that each curve point maps back to its volume and that the mapping strictly increases across the range. They should also cover the below-curve, above-full and negative cases, and extend the level table with volumes 75, 25, 5 and 1.